Starting the converter is slow because every page builds all its controls up front, including the category trees and unit grids, even though a start shows only one page. Trees on pages the user never opens are still filled and have their state applied. The app should start faster by doing this work only when a page is actually shown. What the user sees when a page opens must not change.

Today CategoryTree::rebuild immediately resets the item model with setSource, recreates the domain buttons and recolours. CategoryTree::present immediately walks the browser's expanded and selected state. Both run even when the tree sits on a page that has never been shown. The page widgets are also going to make their controls late, on first show. So the tree should likewise defer its own work while it is hidden. My plan is for rebuild and present to only remember the model and the browser when the widget is not visible. A showEvent override will then apply what is pending: build first, then present. Recording a new model clears any pending browser, because presenting against a stale build would be wrong. If rebuild is called again while hidden, the earlier pending model is simply replaced. The catch is lifetime: the model and the browser must now outlive the hidden period, so I'll document that in the header.

The overflow-button focus policy is set in each rebuild today, just before it recolours. It belongs in the constructor, so that it is set before any build. That keeps the button in its place in the Tab order. A test should check three things. Calling rebuild and present on a hidden tree leaves it empty. Showing it then yields the presented selection and expansion. Calling present while the tree is visible still applies at once.